Comments in the Base64 header point readers to numbered spec sections ("Part 4.4", "Part 3.3"), and other files cite "Part 7.1" and step numbers the same way. Readers can't use these as stable references. The comments should say what they mean in their own words, without the section numbers.

The header says the encoding follows RFC 4648 with the standard alphabet. It cites "spec Part 4.4" for that. It also names "the blob conversion of Part 3.3" as an example of a caller that must reject foreign characters and so validates with IsBase64Text first. Both citations depend on a document numbering that readers may not be able to follow. I'll drop the first one, since the RFC reference already says enough. For the second, I'll describe the caller as the blob conversion of the binding layer, so the warning about IsBase64Text still reads clearly.

This is comment-only, so the behaviour doesn't change. Decoding still stops at the first '=' or at the first character outside the alphabet. The same cleanup belongs in the failure header and the formatting code and tests, which cite Part 7.1 or step numbers. Renaming the PartEdgeCases test keeps its name meaningful. No new test is needed. A quick search for any remaining "Part N" references is worth doing.